When saving, a project can go either to a path on the computer or to the cloud. Right now nothing describes that destination as a single value. Callers have to pass a path and cloud details around separately. We want one save-location value that says which kind it is and gives access to the path or the cloud info. Asking it for the wrong kind should be reported, not crash.

The header now declares a SaveLocation struct. It holds a SaveLocationType tag (Undefined, Local, Cloud) and a std::variant of orva::io::path_t or CloudProjectInfo. Its isLocal and isCloud checks require both the tag and the variant's held alternative to agree. The header also declares two accessors, localPath and cloudInfo. Its comment promises that a location of the other kind logs a failed assertion and yields an empty value. This source file still has to define those accessors.

A plain std::get would throw std::bad_variant_access on a mismatch, which is harsher than the comment allows. So each accessor guards with ON_ASSERT_FAILED on isLocal or isCloud, and that needs the global/log.h include. On failure it returns a reference to a function-local static default object. Because the return type is a const reference, it cannot point at a temporary. A default-constructed SaveLocation has the Undefined tag, so both accessors should take the fallback path for it. A test should check that a path round-trips through localPath and that a CloudProjectInfo round-trips through cloudInfo. It should also check that the mismatched and Undefined cases give an empty path and a default CloudProjectInfo.